Today every cookie that any watched page sets is kept in the login store, written to the login file and listed among the sites a login is held for. A page that sets a tracking cookie therefore looks logged in. The file and the site list should hold only real logins. Cookies from pages outside a login should still go back to those pages while the program runs, as a browser would send them, but they should not be saved.

Right now `setCookiesFromUrl` stores whatever an answer sets, as long as the domain rules allow it, and saves the store whenever something changed. `holdsLoginFor` is simply a test for whether `cookiesForUrl` returns anything. As a result, one tracker cookie from an ordinary page ends up in the file, shows up in `sites()`, and makes that page count as logged in. I could drop such cookies, but pages may rely on getting them back during the session. I could also flag them inside the one store, but then writing the file and building `sites()` would each need to filter them out. So I am adding a separate in-memory list, `m_passing`, and exposing it through `passing()`. `allCookies()` then means the login's cookies only, and the file and `all()` stay as they are. An answer adds to the login only when its request carried a store cookie or it renews a store cookie. Everything else goes to the passing list, without a save and without emitting `changed`.

`cookiesForUrl` has to send from both lists. Under the stable sort by path length, the login's cookies come before passing ones of the same path length. `holdsLoginFor` has to look at the login cookies alone. The `sendsTo` member turns into a free function that takes the request's host, path and scheme, parsed once up front. Expired passing cookies are probably not sent, because `sendsTo` checks expiry. On the test side, the existing `answersSet` checks move to the passing list. A new test should pin down several things. A tracker cookie must be sent back but must leave the file unchanged, leave the site count at one, leave `holdsLoginFor` false and emit no change. A cookie set on the logged-in host must be kept, saved, and must survive a reload.